A LaunchEvent for an event whose launch is still in progress waits for that launch with no time limit. The caller's deadline passes, but the handler stays blocked and keeps a server thread. If a launch is wrongly left marked as in progress, it blocks every later launch of that event. The wait should end when the caller stops waiting. The server should also accept the keepalive pings that our fleet's clients send every 20 s when idle.

Today LaunchEvent ignores its ServerContext and calls hubManager_->StartEvent with only the event and mixhall IDs. StartEvent waits in 100 ms pauses for a launch of the same event that is still in progress, and that wait has no bound. A slow hub build, or a launch left wrongly marked in progress after a failure, therefore keeps the second handler waiting after its client has already got DEADLINE_EXCEEDED. I'll pass ctx->deadline() to StartEvent, which takes a system_clock deadline defaulting to time_point::max(), so other callers keep waiting as before. I'm not adding a fixed timeout of our own because the caller's deadline is the bound that matters. When the wait runs out, StartEvent should report "another launch of the event still in progress: context deadline exceeded". Since that is neither ErrEventAlreadyExist, the handler maps it to INTERNAL.

Separately, Listen should call grpcclient::AcceptClientKeepalive on the builder, as the test fake services do. Otherwise the server may reject clients that ping every 20 s without calls. Tests should pin down two things. First, a second launch of an event whose build is blocked ends at its 300 ms deadline, logs that message exactly once, and the first launch still succeeds once released. Second, after a launch that fails with an exception, launching the same event again succeeds.